The command-line import accepts a text file that has no heading line and then fills address fields by column position. Unless the file is the program's own export, that puts values into the wrong fields with no warning. Such files should be refused with a message that explains how to add a heading line or how to match columns in the import window. Other cases need the same treatment. When --no-header is given but the first line is clearly headings, the import should stop. When no heading matches a field, the message should suggest usable names. Columns a record has no room for should be reported, not dropped without a word.

Today runImportCommand uses proposePlan whenever the source is a vCard or has a header. Every other file goes to plainPlan(exportOrderMatch(...)), which maps columns to fields by position. For a headingless CSV from anywhere else, that fills fields by chance. The import window matches nothing for such a file, so the command line is more permissive than the GUI, and the user gets corrupted records with no sign of it.

My plan is to compute exportOrder once, as not a vCard, no header, and inExportOrder(source, format). It is computed after scanAscii succeeds and before the table is opened with Exclusive, so a refusal never locks the address file. If the file has no headings and is not in export order, I refuse it. The refusal says why and gives sample heading names plus the --header hint. The plan choice then flips: export order takes the positional path and everything else goes through proposePlan. That keeps one rule instead of repeating the vCard-or-header test. I considered warning and importing anyway, but silent misfiling is exactly the harm, and refusing matches the window.

A few edge cases need handling. If --no-header is given while detectHeader says the first line holds headings, importing would turn names like "Last Name" into a record, so I hoist detectHeader into a local and fail in that case. The "no column matches" message gets a hint about heading names for text files only, since vCard columns are fixed. After the unmatched list, spareColumnsText reports columns that matched but have nowhere to go, such as a second address or extra phones. It probably needs a look at how it phrases those. Tests should pin down these cases: a headingless non-export CSV is refused before any write, --no-header over detected headings fails, the program's own export still imports positionally, and the spare-columns text appears for an Outlook-style file.